The loadout finder's ranking is not stable. When two loadouts tie on the ranked figure and the total load, the one that changes fewer selectors against the window wins, so the order of equal results shifts whenever the window holds something different. What a loadout "is" also depends on which slot each part or weapon sits in. Ties should be broken by one preferred loadout first and then by a fixed item order that ignores the window. Results should show each combination once, in the arrangement the user already has where possible. The change counts should still be reported.

Today `Key` orders loadouts by score, then load, then `changes`, then `items`. Both `Context` and `WeaponSet` carry a `changes` count, and `VtSpace` adds `vtChange`. The search's `Pair` ordering and the context sort in `searchSpace` also use the changes as a tie-breaker. So whenever the figure and the load are equal, the result depends on what the window currently holds. The finder gives different top results for the same request from different starting points, and the item order behind it is not canonical either. `items` encodes part 1 before part 2 in slot order, and `items12` takes the weapons in slot order. The same physical combination can therefore have more than one code.

I want the tie order to be a property of the loadouts alone, with one exception: a single leading loadout from the request ranks before its equals. `Key` therefore loses `changes` and gains a `lead` flag, compared after the load and before the items. I considered keeping changes as a weaker tie-breaker below the items. But items are unique, so it would never fire. Changes are still worth showing, so I compute them only when a hit is turned into a result, through a new `changesOf(space, context, main, sub)`. They stop being part of the ranking.

For the items to be canonical, each pair of parts becomes one context. Its code puts the lower part choice first. Weapons in slots that offer the same list become one set, coded with the lower items first. Where the slots both take any part, or the weapon slots share a list, the placement in the slots follows the leading loadout if it holds those same items. Otherwise the lower item goes first. So the user sees their own arrangement kept, and the code stays the same whatever the window holds. I document this on the `parts`, `items`, `items12` and `items` comments.

`VtSpace` needs two things. First, `vtChange` becomes `baseChanges`. This counts the changes every loadout in the space makes: a different VT, or on the current VT a launched MM that the finder's loadouts take back. That case probably miscounted before. Second, it gets an optional `Lead` holding the context, main and sub codes of the leading loadout when that loadout is of this VT. The search can then look those codes up, check the status, guided and cover limits, and seed a hit with `lead` set. If any code is missing from the space, or the limits reject the loadout, there is no lead hit, and ranking falls back to the items. `textValue` moves into the header because the set building is being split out and more than one file parses figure texts. Its behaviour stays the same: digits with at most one point, anything else gives 0.

Elsewhere, `Pair` drops its `changes` field and `pairBetter` compares only the weapon score and then the items. The context sort drops `changes` and ties on fuel load, then items. `foundOf` fills in the changes through `changesOf`. The tie in the sort and in the pair buckets must match `better`, or the bucketed search could prune a loadout that the full order would keep.

The test oracle should rank by score, load, lead, then canonical items, and check the reported changes separately. It should cover these cases. Swapped parts or same-list weapons collapse to one result. That result is laid out as the leading loadout has it. A leading loadout that falls outside the limits gets no precedence. The same request from two different window states gives the same order. A current loadout with a launched MM ("mm") counts the take-back as a change.